The import and convert tools each parse their command-line options with their own copy of the same loop. That loop walks the arguments, handles value-taking flags and collects exactly two paths. The copies can drift apart. I want one shared argument-splitting behaviour that both tools use, with the accepted options and error cases unchanged.

Today ParseArgs in the import tool walks args by index. For "--dict" or "--compression" with a following argument, it consumes the next argument as the value. It collects anything non-empty that does not start with '-' as a path and rejects everything else. It then requires exactly two paths. The convert tool's ParseArgs has the same loop, except that only "--compression" is recognised. The only real difference between the two is which names they accept and what they do with each value. So I factor the walk into SplitArguments. It takes the args, the expected path count, the output vector and a callback that receives a name and a value. The callback returns false for unknown names or bad values.

A lambda per tool keeps option handling local to each tool. The alternative, a shared option table, would be overkill for one or two flags. The new helper has to keep the existing edge cases. A trailing flag with no value is an error. So is an empty string. A rejected compression name fails the whole parse. A path count other than two also fails. Tests should pin each of these for both tools.